Test code keeps opening files by hand with QFile, and each place handles a failed open in its own way. The snapshot helper quietly stores "?" when a file cannot be read. I want file reads in tests to go through one shared helper, so tests stay short and behave the same way everywhere.

Right now `snapshot` walks the tree with a QDirIterator and builds a QFile for every entry, even symlinks and directories. For regular files it stores the contents, or the placeholder "?" when the open fails. Another test does the same thing by hand: it opens a file ReadWrite, reads it, seeks to 0, writes a replacement and closes it. Elsewhere in that test the setup is checked with ASSERT_EQ/ASSERT_TRUE, but the "?" fallback hides an unreadable file inside the snapshot data. My plan is to route this through shared `kztest::readFile` and `kztest::writeText` helpers. I still need to look at how those helpers report an open failure.

In `snapshot` the symlink and dir branches stay as they are. Only the regular-file branch calls `kztest::readFile(info.filePath())`, and the unused QFile goes away. The key stays the path relative to root. One difference to note: the old seek-and-write left any trailing bytes past the new length, while the write helper probably truncates the file. Tests that compare snapshots should give the same maps as before.